Each testbed window (timeline, keys, plots, inspector) repeats the same first-placement code. It also lets a window be shrunk or first placed so narrow that its labels, key names or figures are cut off. Windows should be placed consistently and never be narrower than their content needs.

Today TimelineWindow_Draw sets the next window's position and size from firstPlace with ImGuiCond_FirstUseEver. It does this with the same four lines that the help, plots and inspector windows copy. Because each copy is separate, a minimum-width rule would have to go into all of them. So I'm moving placement into one shared call, Ui_PlaceNextWindow, which takes the window name and firstPlace, plus an optional least width. It probably needs the name so that it can look up the window's current state.

The timeline passes no least width. Its content has no cell that must stay whole, so it only adopts the shared call, and its name must match the Begin call exactly ("Timeline (L)"). The other windows work out their widths from measured text: the widest key in the help window, the widest caption in the plots window, and the copy button or widest field in the inspector. A test should check that the window still opens at firstPlace on first use and is not repositioned afterward.